The user pages of the entry wizard block the interface while they talk to the machine. Fetching the user list holds a wait cursor, and a password check holds the page the same way. A failure only pops up a modal box. Both user pages also say nothing about why Next is disabled: a password that is too long or has non-ASCII characters, or an account ID that was cleared, is rejected silently. The fields also lack keyboard mnemonics and screen-reader names. These pages need to stay responsive while requests run, show progress, put each fault beside its field, and be usable from the keyboard and with assistive technology.

Today UserSelectPage::FetchUserList builds a QuillhavenServer on the spot, holds a WaitCursor, and calls GetUserList synchronously. On HTTP::Error it shows a CommunicationError message box and returns false. OnRefresh wraps it and then updates the buttons. LeaveCheck on both pages folds Authenticate into a bool, so leaving the page blocks until the machine answers. Password validity is checked inline in UserInputPage::BuildUser and not at all on the select page. A bad password just leaves Next greyed out, with no word about why. The labels are plain QLabels with no buddies, and the name and account ID values have no accessible names.

The other entry windows are moving to a shared request layer, with MachineRequests::Current for the calls, StartRequest and Follow for background jobs with status, and FieldNote and FieldLabel for per-field faults and mnemonics. I want these pages on that same layer, not a private thread or a QTimer, so that cancellation, status text and failure wording stay consistent. RequestFailureText gives the message for a failed result, and Message::Tell parents it to the page.

FetchUserList becomes void and starts a job that copies the MFP and the requests object into the worker lambda, so the worker never touches the page. In the completion handler, a killed job does nothing. A failure leaves the old list in place and tells the user. On success it replaces users_, refreshes, and if nothing is selected it selects row 0 so the list opens with a current row. An empty list gets the information message. The refresh button connects straight to FetchUserList, and OnRefresh goes away. In OnActivate I set listedHost_ before fetching, so the recorded host is already the one being fetched by the time the async result arrives. The error handler on the list now uses RunGuarded on this page, not the wizard's Guarded.

LeaveCheck returns Page::Leave instead of bool. The cheap checks (password text, a valid user) return Leave::Stay. The property is stored before returning Authenticate(user, passwordNote_), which presumably runs asynchronously and can put the machine's refusal on the password note. I pull the password rule into a PasswordText helper: size at most passwordMax and no character above 127. Both pages and BuildUser share it.

Edge cases. On the input page, an empty account ID is only a fault once the person has edited the field. So I track accountIDTouched_ through textEdited, not textChanged, because programmatic fills should not count. UpdateButtons rewrites the password note on every change, which also clears any earlier refusal from the machine. That is intended: a refusal goes with the next edit. The value labels get buddies and accessible names taken from their captions. The password, list and account fields get mnemonic keys through FieldLabel, and each page adds the Status widget to its grid, so the row numbers shift.

Tests should pin down these behaviours. A failed fetch keeps the previous users. A killed job changes nothing. A successful non-empty fetch with no selection selects the first row. A non-ASCII or overlong password shows the InvalidPassword note and disables Next. An untouched empty account ID shows no note, but a cleared one shows AccountIdMissing. Changing host clears the selection and triggers exactly one fetch. The header and ControlId additions (the note IDs) and the Leave type in Page still need checking against the other files.